Several test files each build their own "fully valid" S7 rule by hand, repeating the same long list of field values (enable flag, port, PLC type, rack, slot, poll time, swap flags and so on). In the press fixture used by the GUI tests this is a dense loop that is hard to read. When a new field or check is added, every copy must be found and updated, and they tend to drift apart. The tests should share one definition of a rule that passes every check, and each test should state only the fields it actually cares about.

Right now `makePress` loops over three addresses with a row counter. The first two land in `rules.readList()` at rows 1 and 2, and the third goes to `rules.writeList()` at row 1. For each one it writes a hard-coded table of about nineteen fields, skipping any field where `columnOf` returns a negative value. Position is set to twice the row. The CLI test's `setRule` carries an almost identical table, and the shared header's `setRule` has a third copy with a few different values. Nothing keeps them in step.

I want one helper, `setValidRule(list, row, overrides)`, in a shared test header. It writes the known-good defaults and then applies a small map of overrides. Each caller then names only what differs: here just `PLC_Address`, in the CLI test the address and `Mnemonic`, and in the header the port, type, area and so on. I'll write the three calls in `makePress` out directly rather than keep the loop, because the row-to-list mapping is clearer spelled out.

The helper has to keep the `columnOf >= 0` guard, since the write list probably lacks some read-only columns. I still need to check how overrides for missing columns should behave, because the header's `extra` values used to be set without the guard. The helper's default Position should be row times two, which matches both the old press fixture and the CLI test. The header passes its own Position of `row`, so that one is unaffected. For tests, the saved press file and the GUI and CLI results that depend on it should come out unchanged, with the same rules, addresses and positions as before.